The check that rejects a port which sends without pause now runs on every exchange, including plain reads with no session checks, such as the window. The window should read exactly as it did before that check existed. Where session checks are in use, the check also misses a streaming port whenever the read asks for more than 512 bytes, because such a read rarely fills completely. Streaming detection should apply only to checked exchanges, and it should catch a port that floods at least 512 bytes even when the read asks for more. A genuine module reply, such as a 504-byte code, must still pass.

Today `JudgeLine` does two jobs after every read in both `RunFixedExchange` and `RunExchange`. First, it zeroes `reply.count` when `link.LineFault()` is non-empty. Then, if the read took its whole `size`, it sleeps three byte times and goes on to look for more traffic. Because both exchange paths call it, the streaming judgement reaches every caller, including the window, which has no `CReplyChecks` and should just show what arrived. Its trigger is also tied to `count < size`. With a read size above 512, a streaming port can deliver 512 or more bytes without filling the buffer and slip through. A real module never sends more than a 504-byte code into a 512-byte read.

I am splitting the two jobs. `JudgeLine` keeps only the fault check and becomes const on the link, so the fixed and plain paths stop sleeping and probing. The streaming part moves into its own function, called from `RunCheckedExchange` only after the `checks == nullptr` early return. The window and other unchecked callers are therefore untouched. I am using `step.readSize` there, the size the checked step asked for, and comparing `count` against `std::min(readSize, 512)`. That way a read of 512 or less still needs to fill completely, while a larger read is judged at 512, which a real 504-byte code fills and then stops. An empty reply, including one zeroed by a line fault, returns at once, so no time is spent sleeping after a closed connection. I could have added a flag to `JudgeLine`, but that would push session knowledge into the shared exchange paths.

Tests should pin down several cases:
- An unchecked exchange against a nonstop sender keeps its full count with no delay.
- A checked exchange against the same sender fails the streaming test for a 512-byte read.
- A checked read of 1024 bytes fails the test once 512 or more bytes arrive.
- A genuine 504-byte code passes.
- A faulted line still yields a count of zero on both paths.

The rest of the streaming body after the sleep is unchanged, but callers that relied on the old behaviour of the unchecked paths probably need a look.